Tests that read back plughost's float WAVE output work out a channel's peak level by hand, each with its own loop over the frames. Tests should be able to ask the wave reader for a channel's largest magnitude directly, so assertions about whether something played stay short and consistent.

Right now FloatWave only gives per-sample access through at(frame, channel), which indexes the interleaved samples vector. A test such as AMissingSampleIsLeftOutAndTheRestPlays keeps a running max of std::abs(wave.at(f, 0)) over every frame before it compares against 0.05f. More offline-render tests will probably need the same check, for example to confirm audio came through once the disk stream buffers are waited on. Each would copy that loop. I'll add a const peak(int channel) member next to at(), starting from 0.0f and taking std::max of absolute values across all frames. That means including <algorithm> and <cmath> in the header.

Starting at zero means an empty file reports 0. A NaN sample is probably dropped, because std::max keeps the existing largest when the comparison is false. That edge is worth keeping in mind. The channel isn't range-checked, just as at() isn't. After this, the existing test's loop shrinks to EXPECT_GT(wave.peak(0), 0.05f) and keeps its message.